Column correction is slow on large images. ApplyColumnCorrection works on every pixel in the right two-thirds of each row, and for each one it does floating-point arithmetic: a comparison against the column offset, two truncations, a multiply by the gain and a clamp. Yet each column has at most 256 possible inputs, so the same work is repeated once per row. The correction should run noticeably faster, and its output must stay byte-for-byte identical to the current output, including the clamp to 255 and the zeroing of values below the offset.

Today the function loops over every row, and within each row over every column from width/3 to the end. For each pixel it looks up offsets and gains at index column minus third. If the pixel is below the offset, it writes 0. Otherwise it computes trunc(gain * trunc(pixel - offset) + 0.5), clamps it at 255 and stores it. The result depends only on the pixel value and that column's gain and offset. That means the whole mapping per column fits in a 256-entry table, and the per-pixel cost becomes a single indexed load.

I plan to build one table per corrected column. I fill each table with exactly the arithmetic the loop uses now, evaluated for each value from 0 to 255, so the results match bit for bit. Adjacent columns often share the same gain and offset, so a column whose pair equals its left neighbour reuses that neighbour's table through an index vector. That limits table building when calibration is piecewise-constant. I considered deduplicating across all columns with a map, but comparing to the neighbour is cheaper and covers the common case. Nothing is lost when runs are short: in the worst case there is one table per column, 256 entries each. The row loop then walks a raw pointer starting at row*width+third. I need a header for std::vector. I also need to check whether std::array is already included.

Edge cases are a width below 3, where third is 0 and every column is corrected, and a height of 0, where tables are built but never used. Offsets may be fractional or negative, and the table must handle them exactly as the old code did. A test should check the table path against the old per-pixel formula over all 256 values. It should include a high gain so the 255 clamp is hit, values just below and at a fractional offset, and columns that share and columns that differ in gain/offset. It should also confirm that the first third of each row is untouched.